The test suites still refer to the old value-type constants (VT_*) and the old formatting helpers (MacText, IpText, MacParse, IpParse). Those names have been replaced project-wide, so the tests no longer match the code they exercise. I want the appliance config and appliance log tests updated to the current names. Where a test builds a request by adding items, it should also check that each addition succeeds, so a malformed request cannot pass unnoticed.

The config test checks the MAC addresses of counted appliances through MacText. The log test builds a SET request with two items, an octet string and an IP address, using VT_OCTET_STRING and VT_IPADDRESS, and it ignores the return value of MsgAddItem. Across the project these names are being renamed: value types become VALUE_*, MAC formatting becomes FormatMac, IP formatting becomes FormatIpv4, and parsing becomes ParseMac and ParseIpv4. Other code such as StateApply now returns RC_* codes instead of bare 0 and 1. MsgAddItem and similar calls probably have their results marked as must-use, because the channel tests cast them to void and the handler tests wrap them in EXPECT_EQ. In this file I rename the constants and helpers, keeping the expected strings exactly as they are.

For the two MsgAddItem calls, I could discard the result with a void cast, as the channel test helpers do. In a test body, though, it is better to wrap each call in EXPECT_EQ against RC_OK, which is what the handler tests do. Then a rejected item, such as the -1 length for a NUL-terminated string or the 4-byte IP value, shows up as a failure at the point it happens. Otherwise it would surface later as a confusing log-line mismatch. The test still checks the log line built by LogLine, starting with the check that it ends in a newline.